On the capture panel in video mode, the record dot's spot should show only the panel's dark skin whenever we are not recording. Today, before recording and after it stops, that spot shows a flat square in the dialog colour instead. The red dot should appear only while recording. Also, while the "delete these files?" question is open over the files panel, the panel around the box should look exactly as it did before the box appeared, even if it repaints. Both need tests so the skinned look does not quietly regress.

The painter for static controls, PaintStatic, takes the WM_CTLCOLORSTATIC brush. It fills the whole control rectangle with it unless the control has WS_EX_TRANSPARENT, and only then looks at the type. For an SS_BITMAP static with no picture, which is probably what the record dot is when the indicator is off, only that fill gets drawn. On a skinned panel the result is a square of dialog colour where the dot would be. Even with a picture, the brush shows around a bitmap that does not fill the control.

One option is to mark the record dot WS_EX_TRANSPARENT, or to hide it whenever we are not recording. Both fix one control and leave every other picture static with the same problem. I would rather make the bitmap branch clear its rectangle to transparent first, so whatever lies beneath shows through. The brush would still be used around a picture that has SS_CENTERIMAGE set, since that style asks for a background. Text statics keep filling with the brush as they do now, just after the bitmap branch rather than before it.

For the capture dialog tests I need a picture of exactly what the panel shows at a control's place. The helper does this in three steps. It forces a synchronous repaint of the panel and its children with RDW_UPDATENOW and RDW_ALLCHILDREN, then pumps messages briefly. It then grabs the panel's host widget, cut to the control's window rect converted to panel client coordinates.

The dot test sets the indicator off and captures that spot. It then hides the dot window entirely and captures the bare skin. The two images must be identical. To keep that comparison meaningful, I also check that the skin there has no near-white pixels within a tolerance of 0x30, using CountNear from the pixel-count helper. That way a light background cannot hide a light square. Next the dot is shown again with the indicator on, and the image must differ from the skin. With the indicator off once more, it must match the skin again. This pins down the off state both before the first recording and after one ends.

The second test covers the files panel while the delete confirmation is up. A widget grab would not show what the modal box really leaves on screen. So I grab the primary screen and crop it to the panel's window rect, which needs QGuiApplication and QScreen. The thumbnail loads asynchronously, so the "before" picture is only taken once two consecutive looks agree. A timer then watches for the modal. On its first tick it invalidates and erases the whole panel, frame and children included. It waits until the fifteenth tick so the repaint can finish, then records the box's frame geometry relative to the panel, grabs the screen and presses "No". Every pixel outside the box must match the before picture, and the file must still exist. The box must cover less than half the panel, so that excluding its area cannot hide a whole-panel regression. This probably catches picture statics painting squares over the skin during a repaint under a modal, as well as anything else that repaints wrongly there.

Edge cases are the picture static with no image at all, and one whose image is smaller than the control. The first should show only the skin, and the second should show skin around the picture unless it is centred. Centred pictures keep their brush background. The tooltip change travelling alongside, which keeps only one tip on screen at a time, is separate and tested in the main dialog's suite.